The simulator's test file carries two tests that no longer earn their place. One checks seeded random streams by drawing a thousand values from three generators. The other pulls the generated pedigree text apart with a hand-written line scanner to count individuals with only one known parent, then compares the count to a loose statistical threshold. I want the suite trimmed to the tests that pin down stable, intended behaviour, with the scanning helper's header dependency gone. The remaining tests in this file must still build and pass.

Today `SameSeedSameStreamOtherSeedOther` seeds three `Rng`s with 42, 42 and 43. It checks that the first two agree on 1000 draws of `rng_next` and that the third never matches. `SpousesLeftOutAreUnknownParents` simulates 50 families over 3 generations with `marry` at 1.0, `spouses` off and `child_min` 1. It then walks `pedfile_text` line by line after the header and reads four fields with `std::sscanf` into 16-byte buffers. It counts lines where exactly one of father and mother is "0" and expects more than 50. That test is the only reason `<cstdio>` is included.

I am removing both tests rather than reworking them. The spouses test depends on the exact column layout of the output text and on a random count clearing a fixed bar, so it can break for reasons unrelated to what it means to guard. Its scanning loop is also fragile. If the text ever lacks a trailing newline, `find` returns npos, and `pos = nl + 1` wraps back to the start of the text instead of ending the loop. The seed test is probably mostly covered already by determinism checks such as `ReproducibleText`, but I should confirm that before relying on it. Rewriting either test with a proper pedfile parser would add machinery for little benefit.

Besides deleting the tests, I drop `<cstdio>`. I still need to check that nothing else in the file uses `sscanf`, `printf` or similar, so that it keeps compiling on toolchains that don't pull the header in some other way. The surrounding tests, `SplitMix64KnownValues`, `UniformAndBoundedDraws`, the shapes test and `ReproducibleText`, stay exactly as they are. The suite should build cleanly and pass with those remaining tests.